The music library's data module (TData) has no tests: the test file for it is only a placeholder. Its behaviour around the saved index in the program folder is easy to break without noticing. After a restart the rows must come back sorted by path. Deleting rows must not be written to disk. A damaged index file must give an empty list and one error message, and the file must be left alone until the next scan. A save that fails must keep the scanned rows and report why. Tests should pin all of this down.

The file holds only a placeholder comment, so nothing checks TData at all. The disk scanner gets its own tests elsewhere, but those stop at filling a TMusicTable. They do not cover what TData adds on top: loading the saved index when it is built from a program folder, saving after ScanDisk, sort order on reload, and how errors are reported. Those are the parts a user notices across restarts, so they are what I want pinned down.

I'll isolate each test with two QTemporaryDir instances. One stands in for the program folder and the other for the music folder. The music folder gets three small mp3 files and one wav file, built with the shared index fixtures through fx::put, fx::mp3File and fx::wavFile, in folders chosen so that creation order and sorted order differ. I need to confirm those helpers exist with these signatures. TData takes an error callback, so I pass a lambda that appends to a QStringList. That lets the tests count messages and read their text instead of depending on any dialog.

The first test follows a lifecycle across three TData lifetimes. When the program starts fresh, the table is empty and no file exists yet. ScanDisk reports that it ran with no error, finds four rows, leaves the cursor on row 0, and creates the file. The next TData must report IndexFieldNames of "Path" and list the rows in path-then-file order. That order puts b/2.mp3 before b/a/4.wav, because "b/" sorts ahead of "b/a/". Deleting a row in that session drops the count to 3. A third TData must still show all four rows, which proves deletions are not saved. A final ScanDisk must give the same four rows, not eight, so a rescan replaces the rows instead of adding to them. The error list must stay empty up to the final scan.

For the damaged file, I write a real serialisation with MusicXml::toBytes and cut off the last 30 bytes. That gives a realistic truncation rather than random junk. The checks are: the table is empty, exactly one error is reported, that error names music.xml, and the bytes on disk are unchanged. Keeping the file untouched matters, because otherwise a bad start would wipe the user's evidence. After a scan, a fresh TData loads four rows and the error count is still one, so recovery happens through the scan and produces no new complaint.

For a failed save, I point TData at a program folder that does not exist. The scan must still report that it ran, carry an error, keep the four rows in memory, and leave the controls enabled. A write failure must not leave the grid frozen or empty. One detail in the first test: I stream result.error's text into the failure message. gtest only evaluates that when the assertion fails, and at that point the optional holds a value, so it is safe to dereference.

Beyond this file, the test probably has to be registered with the test build alongside the other library tests. I also need to check that fData.h exposes TScanResult with ran and error, and that the table offers RecNo, MoveTo, Delete and ControlsDisabled under the names these tests use.